The random grammar generator that feeds the fuzzer produces grammars that are too tame. Blocks nest at most about three levels deep and offer at most four alternatives, and the lexer alphabet always has between five and twelve characters. So deep nesting, wide choices and token overlap that leads to lookahead conflicts are rarely exercised. Some grammars should be noticeably heavier, and some lexers should use a tiny alphabet. The generated Pascal output must still compile, since Free Pascal rejects methods that are too complex ("Procedure too complex, it requires too many registers").

Today `Generator` builds each rule body with an inline loop in both `Lexer` and `Parser`. It picks one alternative with a probability of 45 or 40 percent, otherwise between two and four, and each alternative comes from `GenAlt(ctx, 4)`. Inside blocks, `GenBlock` chooses between two and four alternatives of up to three elements. `GenElem` treats depth 3 as deep and then stops opening new blocks. The lexer alphabet is drawn from `Between(5, 12)`. Everything is uniform, so the generator never stresses large choice sets, deep nesting or heavily overlapping tokens.

I want a per-grammar "heavy" profile. The generator decides it once in the constructor, one grammar in five, and stores it in a `fHeavy` member. Under it, blocks take up to six alternatives of up to five elements, and the deep threshold moves from 3 to 5. Drawing the flag from `fRandom` right after seeding keeps generation deterministic for a given seed. I could also make every grammar a bit heavier, but then the ordinary shape would be lost. A separate profile keeps most cases small and readable and still gives regular coverage of the extreme ones. For conflicts, I let the lexer alphabet drop to two to four characters one time in five. That is a small local change to the `size` draw.

The risk is Free Pascal. A heavy rule body can expand into a single generated method with more than about a thousand calls, and the compiler refuses it. So I need a size measure. I add `ElemSize` and `AltSize`, which are mutually recursive: one for the element itself, plus the sizes of its nested alternatives. This roughly tracks how much code a rule produces. I use a budget of 150 elements per rule, which stays well below the compiler limit. I can't pin down the exact relation between element count and emitted calls here, so the margin is deliberately wide.

When a body goes over budget, I regenerate it instead of trimming it. Trimming would break things like predicates that precede alternatives and actions that refer to labels. The retry loop goes into a new `GenRuleBody(Rule&, int SingleAltPercent)`, which both `Lexer` and `Parser` call in place of their duplicated loops. Every attempt clears `R.Alts` and restores `fLabels` to the snapshot taken on entry. Otherwise labels from a discarded attempt could leak into later actions, such as the returns action added after the body, and produce references to missing labels. After the first failure I turn `fHeavy` off for the remaining attempts, which makes a small body much more likely. I restore the flag at the end so later rules keep the grammar's profile. The loop stops after 21 attempts at most, so generation always finishes, though in that rare case a body may still be large.

One thing to note: retries consume extra random draws, so a seed that used to produce some grammar may now produce a different one. That matches what happens anyway when the constructor draws `fHeavy` for every grammar. Any stored seeds or expectations tied to particular outputs probably need a check. I should also look at whether other code depends on the alphabet having at least five characters, for example by choosing distinct characters or building ranges. A two-character alphabet could break that.

A test should run many seeds and confirm several things. Every rule body stays at or below 150 elements, except perhaps after exhausted retries, which should be very rare. Each action refers only to labels that exist in the body that was kept. Heavy grammars appear at roughly the intended rate. Generation with the same seed is reproducible. Ideally the heavy grammars are also compiled with Free Pascal to confirm that none is rejected for complexity.